A table copy upgrades each row from the source shop's schema version to the destination's: it adds columns the new schema needs, fills defaults, splits names into language columns, and turns country names into destination ids. None of this is pinned down beside the statements a copy sends, and neither are the helpers that decide a value's field class, its quote character and its date text. A slip in any of them would write wrong or broken inserts into a new shop without notice. I want every upgrade path and these value rules covered by tests that state the exact insert or literal expected.

Today this file checks the order of statements by destination kind and the literal one value becomes per kind, plus what a failure, a group of rows or a cancel leaves behind. Nothing here shows what a row from a 4.5, 4.6, 4.7, 5.0 or 5.1 shop becomes once it reaches 5.1 or 5.104. That upgrade logic is where the data changes most, and a default dropped or a column named twice would only surface in a customer's shop.

I'll drive it through `CopyTable` with `RecordedTransfer`, not by calling the upgrade code piece by piece. What counts is the INSERT the destination receives, column list and values together, and the harness already records that. A table of cases fits: source version, destination version, table suffix after "tblQuillmart", source columns, one row, and the expected text after "INSERT INTO <table> ". Column types come from each value's kind, integers from number columns and the rest from text columns, so a case stays one line. The header comment widens to say the file now covers each schema upgrade and the literals values become.

The cases have to reach the awkward spots. For Versions, a null or empty download URL gives type 'n' and a real URL gives 'l', and a quote inside that URL has to come out doubled. For Prodtype, PT_ShortenedFormat of lower-case 'y' maps to display type 's', while 'Y' and null both give 'n'. Country names become ids through a lookup on the source. Because the name is doubled once, by the lookup itself, the harness country has to be registered under the already-doubled form "Cote d''Ivoire" to answer. An unknown name gives 0, and "44" in an Affiliates row is taken as a number. Destination names spread over five columns with NULL in the empty ones. A 5.0 Products row that already holds P_VersionDisplayType keeps its own value and names the column once. Column names match exactly as the source spells them, so "v_id" gets nothing added. The 5.x texts keep their blank after the comma, which the expected strings must keep too. Rules meant for old sources must not touch a 5.0 source that happens to have V_Name1 or PT_ShortenedFormat. A 5.0 login reads the back-office language from a source setting, so the harness also needs `SourceSetting("backendlanguage", "2")`.

Versions are floats such as 5.104f, so the cases use float literals. `SCOPED_TRACE` names the table and both versions, because one loop covers all of them.

Beside this I want small direct tests of the value helpers. `GetFieldClass` should map each type code to date, text or number, and accept a `db::Field`. `GetQuoteChar` should give "'" for dates on SQLite when the profile has no delimiter of its own, and "#" once it has one. `FormatSqlDate` should always write four-digit years, since MySQL reads 99/12/31 as 1999. It should put a time alone on 1899/12/30, write ISO text for SQLite, and give empty text for empty text or null. Text that is not a date should throw a `db::DatabaseError` whose message quotes it, and an integer sent to MySQL should throw too.

Before relying on the harness, I still need to check that it offers `SourceCountry` and `SourceSetting` and answers the lookup statements as I assume. I also need to check that this file has `HasSubstr`, `test::ErrorText` and the `SqlLiterals` declarations in scope. Each expected string is the contract: exact column order, exact defaults, quotes doubled once and no more.